The requirement-compiler tests only check the text-length limit loosely: one identifier of 60000 characters must compile and one of 70000 must not. Anything between could change without a failure, and the numbers drift if the limit moves. A few inputs also have no coverage: hex data or an uppercase cdhash followed by more clauses, a field OID whose first arc is 2 with a large second arc, and a quoted field OID with trailing junk. The tests should pin the length limit to the exact byte, follow the real limit, and cover these inputs.

The accepted and refused lists in the compile tests cover a lot of the grammar. The length check in BoundsNestingAndLength is the weak spot. It builds `identifier "…"` around 60000 and 70000 'a' characters and expects success and errSecCSReqInvalid. That only says the limit lies somewhere in a band about ten thousand bytes wide. An off-by-one in the lexer's length comparison would pass, and so would a later change to the limit, as long as it stayed inside the band.

I want the test tied to the real limit, not a copy of its value, so I include the lexer header and use requirement::kMaxRequirementText there. The wrapper `identifier "` is 12 characters and the closing quote is one more, so a body of kMaxRequirementText − 13 gives text exactly at the limit, which must compile. A body of − 12 is one byte over, which must be refused. This pins both sides of the comparison. I still need to confirm that the limit applies to the whole source text and not only to the identifier token, and that the check is inclusive. If either differs, these offsets are wrong.

While I'm here I'll add cases where the lexer has to stop a token cleanly at a boundary. One is `info[k] = 0x414243 or always`: hex data followed by a keyword, so the hex scan must not swallow what follows. Another is an uppercase H"…" cdhash followed by `or always`, which checks case-insensitive hex digits and that the parser continues after the hash. `certificate leaf[field.2.999]` checks the OID rule: when the first arc is 2, the second arc may go past 39. The existing refusal of `field.1.40` already limits arc 1. On the refusing side, `certificate leaf["field.1.2a"]` checks that a quoted key gets the same OID validation, so a trailing letter after the digits is rejected even when quoting would allow it.

Other tests move with this work. compareNumerically should order "1.2a" after "1.2", where the shared prefix ends on a digit run. The property-list reader should accept &#x10FFFF;, the highest code point, as the four bytes F4 8F BF BF. It should refuse a decimal reference written with nine digits, since the eight-digit &#00000067; is already accepted. It should also refuse `<plist/><dict/></plist>`. Those tests live next to these ones and should be updated together.

The tests should pin the exact boundaries: text at the limit compiles and one byte more is refused. Tokens must end cleanly before a following `or`. First arc 2 allows large second arcs. Quoted field keys get the same validation as unquoted ones. Apart from the two length rows and the hex row that gains `or always`, existing rows stay as they are, because the accepted and refused loops already print the failing text, which is all the diagnosis these cases need.